The separators between the four number fields of the IP address editor don't show properly. Each dot is crowded into a tiny area on the right edge of the field before it, so it can be clipped or look off-centre. Each separator should read as a clear, centred dot.

Each dot in CIPEdit is a QLabel with the text " ." and centred alignment. Its geometry is (i + 1) * PartWidth - DotWidth wide DotWidth, so it sits over the right end of the preceding field. With DotWidth at 3, the label's text, a leading space plus the period, is probably wider than the label. Centring that text then pushes the dot sideways or cuts part of it off. The space adds nothing except width. I'll drop the space so the label holds only the dot, and widen the label by one pixel to 4. Because the x position is derived from DotWidth, the dot still ends exactly at the field's right edge. It just reaches one pixel further into the field.

I'm keeping the overlapping layout rather than giving the dots their own gaps between fields. That would mean reworking every field's position and the overall widget width.

A test should check, for each of the PartCount - 1 dots, that the text is ".". It should also check that the label's right edge equals (i + 1) * PartWidth and its width equals DotWidth.

I still need to check whether larger fonts make the dot's glyph wider than 4 pixels.